When the Vt520 is plugged in but the current Linux user has no permission to open it, because the udev rule is missing, the tools only report "USB Timeout, check USB cable". This sends users chasing the cable. They should instead be told to install the udev rule and replug the device.

Today connectPrivate walks the bus, skips devices whose vendor and product ids do not match, and calls libusb_open on the ones that do. Any negative result just nulls the handle and continues. So a permission failure looks exactly like "no device", and callers can only say timeout. The cause is that the libusb return code is thrown away. I'll keep the result, and when it is LIBUSB_ERROR_ACCESS I'll set a member flag and log it. I'll expose the flag through a const accessor that takes transportLock, like isConnected does.

The flag has to be cleared at the start of every connectPrivate call, so a stale denial doesn't outlive a later successful or deviceless scan. Lazy connects go through the same path, so they update it too. I'm keeping the existing return values and the timeout messages. Callers in the upgrader and the bootloader dialog only append the hint after their usual timeout text.

A test should pin down three things. A denied open sets the flag. A later scan with no match clears it. Other open errors leave it false.